The base electrical model class gives its subclasses no way to take part in netlist extraction, and no way to reuse matrices across runs. Asking a model for the extraction interface fails, so the host cannot ask how many accuracy levels a model offers or have it write an equivalent netlist. Models that ask for disk caching of their Y matrices always recompute, because nothing builds a cache key from the class, its cache version, its parameter values and the sweep. I want both to work on the base class, with safe defaults for models that do neither.

Today `KElectModel` derives only from `IKElectModel`. Its `QueryInterface` answers `IID_IKElectModel` and `IID_IUnknown` and returns `E_NOINTERFACE` for anything else, so a host asking for the extraction interface gets nothing back. On the caching side, `GetCacheVersion` already exists and returns 0 by default. The cached subclass has a `ReadCache` that simply returns false, so a model that asks for disk caching gets no benefit. What is missing is any code that turns a model instance into a stable key.

For extraction I make the class also derive from `IKExtract_ModelEx` and answer both `IID_IKExtract_Model` and `IID_IKExtract_ModelEx` with that base. I don't want a separate helper object, because the test expects a query through the extraction pointer for `IID_IUnknown` to lead back to the `IKElectModel` pointer. The defaults mean "can't extract": `CanExtract` returns `S_FALSE`, the reserved slots return `E_FAIL` except `Reserved6`, which returns 1, and `CanExtractAgain` defers to `CanExtract`. `ExtractModel` stores the control pointer and calls a new virtual hook, `ExtractNetlist`, which is empty by default. A subclass then overrides one plain C++ method and never has to deal with COM. I wrap that call in `RunGuarded` so an exception from a subclass turns into an HRESULT and does not cross the interface. The control object has no reference count, so I keep it as a borrowed pointer and expose it through a getter. `GetNumbLevels` reports 5. `GetLevelName` fills in a name only for levels 0 to 4 and leaves the output untouched otherwise, still returning `S_OK`.

For the cache key, `GetCacheKeyName` builds the name from the dynamic type and the version. A version of 0 or less means the author never opted in, so I throw rather than hand out a key that would collide across incompatible builds. The caller in the cached model only asks for the name when the version is positive. `AddParamsToKey` appends every parameter, and the sweep too if asked. It returns false when there is no key or there are no parameters, so the caller falls back to computing.

`AddParamToKey` needs care. A parameter that varies over the sweep cannot be reduced to one value. So for any type other than `RealVector`, when the row count is not 1 I check that the value is constant at every sweep point. If it is not, I return false and the entry is not used. That check has to use the getter of the parameter's own type. A real read of an integer or a complex value could hide a changing integer or imaginary part. Real, complex, integer and enumeration parameters append their value at the origin. The string kinds append their text. Element names are deliberately left out, so two instances with different names still share an entry. Data models recurse through their list. Real vectors append every row. An unknown type throws with the parameter's name, because silently skipping it could produce a false cache hit.

`AddSweepToKey` appends every frequency as one real array, with the second sweep inner to the frequency loop. A different sweep therefore gives a different key. The cached model needs matching changes: it builds the key before computing, reads and falls back on a miss, removes an entry it fails to read, and writes after computing.

Tests should pin down several things. The query answers both extraction IIDs and round-trips to the model. The level count and names are right, and an out-of-range level leaves the name alone. The reserved defaults hold, and reference counts balance. For caching, a second identical model computes no points and reads back the same matrix element. A different sweep recomputes every point. A truncated entry counts as no hit.